Several sources have drifted from one consistent layout. Many lines run well past the column limit, including long error messages, function signatures, ternaries and the usage text, and line breaks and include order differ from file to file. This makes the code hard to read side by side and leaves stray formatting noise in later diffs. Please bring the command-line code and the other touched sources, tests included, into the one formatting style so that long lines are wrapped the same way everywhere. Nothing a user sees may change. Messages, usage and help text must stay exactly as they are.

The command-line parsing code works, but its layout has drifted. In checkCombination, the "is only used with" message and the export file-name check with its "must end in .png, .pdf or .html" message each sit on one very long line. The optionValue signature runs past the limit, and so do the conditional in helpText that builds the option call, the unknown-option/unexpected-argument return in parseArguments and the "cannot be combined with" return. The usage text has lines far longer than the rest. Other sources show the same kind of thing: long QVERIFY calls and one-line lambdas in the command-line tests, a one-line anonymous struct in the export code, long throw statements and ternaries in the page checks, and an include block in the stress test that is not in sorted order.

The cause is plain inconsistency, not a bug. I want to fix it mechanically with the project's formatter settings rather than by hand, so that the result can be reproduced and later edits stay in the same shape. A raised column limit, or leaving string-heavy functions alone, would also be possible, and the usage text in particular tempts me to leave it. But exempting it keeps the old mess, and wrapping it costs nothing at runtime. So I apply one style everywhere: chained .arg calls go on continuation lines, long ternaries break before ? and :, and parameter lists align under the opening parenthesis.

The edge case that matters is string literals. The usage text is built from adjacent narrow literals inside each QStringLiteral, and that already works: the macro prefixes the first literal and the compiler joins the rest. Splitting one usage line into two literals is therefore harmless only if no character is lost or added at the split. Each split must keep its space on the left piece. "[--sdram " has to stay next to "pc100|non-pc100]", "--voltage V " next to "[--power ...]", and "JP11=1-2 " next to "JP10=2-3\"". The same care applies to the long markdown row the tests expect, which becomes two joined literals. The column padding in helpText, arg(call, -23), stays as it is.

Breaking expressions across lines changes no logic. The export check still accepts a path only if it is a PDF, PNG or HTML name. The parseArguments error still picks "unknown option" for arguments starting with a dash and "unexpected argument" otherwise. The page checks still throw the same PageError texts with the same arguments in the same order. I keep every condition and argument exactly as it is and only move line breaks.

Reordering the includes in the stress test puts hardening.h before pinsampling.h. That is safe only if neither header relies on the other being included first. It probably does not, but I'll confirm that the test still builds on its own rather than assume it.

For checking, the existing command-line tests should already pin down most of this. They compare list output in text, markdown and CSV, and an unchanged usage and help text should come out byte for byte the same. I would make sure a test covers the full usage string, or at least the split lines around --sdram, --power and JP10, so that a dropped space would fail. A clean build of every touched target, with the full test suite passing unchanged, is the real acceptance check. Running the formatter again should then report no further changes.